Listing instances through the local admin API gets slow as the number of instances grows. Every GET of the instance list reads every row from the instances table, unseals every instance's configuration, and builds each list object again from scratch, even when nothing has changed since the previous request. The list should only cost work for the rows that were written since it was last served. Its output must stay byte-for-byte the same as a freshly built list after any kind of write, and the work-state annotations must keep working.

Today adminListInstances calls ListInstances. That runs the select in created_at, then rowid, order, and scanInstance unseals config_json for every row. The handler then calls instanceToMap on each row, passing the current work state. The cost is paid in full on every request, and the unsealing is probably the expensive part. Writes to the table go through UpsertInstance, DeleteInstance, SetDesiredState and SetObservedState, all under mu_.

I want the store to keep one rendered text per row and a finished list. Every write drops the rendering for that id and clears the list. The next render re-reads only what is missing. I put this in the store rather than the handler because only the store sees every write, and I want each write path to call forgetRenderingLocked before running its statement. I forget on every write, even one that changes nothing, such as SetDesiredState with the same state, because that is simpler and harmless. The renderer is a plain function pointer. If a different renderer is passed, everything is rebuilt. The scan helpers and the list order need to move into a shared header so the render path uses the same select and ordering.

Work state changes without any write to the store, so it cannot live in the stored text. The handler splices it in just before the closing brace, which works because work_state sorts last in the object. The test should compare the list against a freshly built one after each kind of write. That means local create, update, state change, soft and hard delete, an install, an install dated earlier that reorders the list, desired and observed state changes, a removal, and a change in the work report.